The `universal` rule's threshold depends only on the noise level and the block length. Today, though, the denoiser analyses every whole block before deciding, even when the noise is already known: tracked per level, or estimated once per channel. The decomposition is then wasted work, and it shows in the default tool path. The goal is for such runs to do only the work the kept centres need, with output that stays byte-for-byte identical to the full-analysis path. A test should confirm this across wavelets and noise settings, and the tool-like benchmark should cover `universal`.

Right now the core treats a rule as "blind" only when `readsCoefficients()` returns false. In that case it decides first and computes only the levels the rule switches on. Automatic rules like `universal` claim to read coefficients, and they do when they have to estimate sigma from the level-1 band. So the core always decomposes the block for them. Once the noise is supplied, either as a non-NaN sigma from a global estimate or as per-level noise from tracking, `universal` reads no coefficient. Its threshold comes from the noise and the length alone.

I plan to add a second, narrower query to `Rule`: `readsCoefficientsGivenNoise()`. By default it returns `readsCoefficients()`, so existing rules keep their behaviour. The automatic rule overrides it to return false only for `Kind::Universal`. `sure` and the others inspect coefficients to pick a threshold, so they keep returning true. In the block worker, blindness widens to cover the case where the noise is given (a non-null `m_levelNoise` or a sigma that is not NaN) and the rule doesn't need coefficients given noise.

I considered simply having `universal` answer false to `readsCoefficients()`, but that would be wrong. Without a known noise it must estimate from the level-1 band. A conditional query keeps the contract honest. One edge case matters here: the low band's Wiener gain reads the approximation. A run that treats the low band has to decompose anyway, so the new condition also requires `!m_lowBand`.

The risk is that the blind path produces different bytes from the full path. The test should pin exactly that down. I'll make a wrapper rule in the test file that delegates everything to the automatic rule made by `makeAutomaticRule`, but reports `readsCoefficientsGivenNoise()` as true. That forces the core to transform whole blocks before deciding. Running the same settings through `runInMemory` with the plain `universal` rule and through `run` with the wrapper, collected by a small sink, should give identical bytes. I'll compare them with `memcmp` rather than by value, because the claim is bitwise equality.

The test should cover both wavelets: ri-spline with block-tracked noise and with global noise, and db3 with tracked block noise and with block noise untracked. The db3 untracked case checks that the generalisation doesn't misfire. Sigma there is estimated per block, so it is probably NaN when the block is processed. Each channel should also differ from the input, so the test isn't passing vacuously with nothing removed. The settings use 5 levels, a block power of 12, and 2 threads, with a signal of 70001 samples so the last block is partial.

The benchmark for the tool's default path should reflect what the command line actually runs. That means the depth from `levelsForRate(44100.0)` instead of a hard-coded 7, and noise tracked per level. `universal` should join the rule list with its own argument rows, so the gain shows up next to `sure` and `fixed`. The label should print the real J and note "tracked". Separately, the spread measurement's quantile selection is moving to an order-statistics helper that doesn't reorder the data. That is independent of this change, but it lands alongside it, and the existing spread tests probably need a check that the results are unchanged.